The sequencer test that runs a condition command alongside repeated measurements is hard to read. It spends several lines on connect-and-timing setup: pick the ID option, set the address, connect, set the query, fill both time fields, apply. Other tests probably repeat that same sequence. Its journal assertion is a two-part regex that takes effort to decode, and the CSV parsing builds a joined byte string by hand. I want the test to state its intent plainly and check the same behaviour, with the journal check no looser than before.

The test clicks `Option_ID[2]`, sets `Combo_Addr` to "3", calls `Button_Connect_Click`, sets the query to "MEAS?", fills `Text_Time[0]` and `Text_Time[1]` with 1 and 10, and then applies the timing. That is routine setup, not what the test is about. I'll fold it into one fixture call that takes the address, the query and the two times. Other tests that do the same dance can share it, though I still need to check which ones do and add the helper to the fixture.

The journal check fails if any line starts with a character other than 3 or 5, or starts with "5 ". What it really means, as the comment says, is that the refused command at 5 never reaches the journal and only address 3 appears. So I'll assert that no line starts with anything but 3. This is simpler and slightly stricter: a line starting with "5" followed by something other than a space no longer slips through. The count of six "3 W MEAS?" lines stays as it is.

For the CSV, the current loop skips the two header rows, drops every empty row, and concatenates the last field of each row with "|" into a QByteArray. I'll instead trim the whole file, split on newlines, skip two rows, collect the last fields into a QStringList and join them. One edge case: trimming only removes blank rows at the ends, so an empty row in the middle would now show up as an empty entry. For this test that is acceptable, since a stray blank data row ought to fail. The expected string "9|10|12|9.0|11.0|10.5", the shades, and the red "Terminated" label stay the same.